Today `Store::session()` and `Store::basket()` hand the app shared pointers to the very objects the Store holds, and writers keep their own pointers too. Editing any of these mutates the Store's state. The Store should keep copies of its own, and the app should get read-only values.

Right now `StoreValues` holds plain `std::shared_ptr` models. `StoreState::get` returns that pointer, and `Store::session()` and `Store::basket()` pass it straight to the app. So the app, the facade code that wrote the value, and the Store all share one mutable object. Any edit leaks into the Store with no lock held. I am switching the fields to `StoredModel`, so the Store owns immutable copies. The public accessors then return `std::shared_ptr<const Session>` and `std::shared_ptr<const Basket>`, made with `.copy()`. Because the stored object never changes, I can take the copy after `get` has released the mutex. I'll note that in a comment.

The signature change touches callers of `Store::session()`/`basket()`, and those still need a look. The facade tests can no longer compare pointers for equality. They should check that the returned value is its own copy of what was stored. Tests should cover three things: editing the written object leaves the Store untouched, editing a read's nested items leaves it untouched, and list models like `PaymentInstrumentOffers` are copied deeply, with later push_backs not visible.